The network probe's loopback tests only run the probe through test-provided stacks. Nothing checks the probe end to end with the transport factory the installer really downloads through, the URL-session handler. That stack reports headers differently from the socket stack. When a response repeats a header, the URL-loading layer delivers the copies already joined with ", ", while the socket stack joins them with ",". I want a whole-run test that shows both stacks side by side against a local TLS server, so the diagnostics line for each stack is pinned exactly as users will see it in reports.

The loopback fixture already runs whole probes against a TestHttpServer with a trusted test root. The existing whole-run test gets eight facts and checks their order and text. SetStacks lets a test choose which HTTP stacks issue the HEAD requests, and SocketsStack() gives the socket-based one. What is missing is a run with the installer's real URL-session transport. The installer's diagnosis uses that transport, and the other tests now expect lines such as "head download.quillnote.com via nsurlsession: 500 in". So the probe should be shown to work with UpdateDownloadHandler::Create() as a stack factory, which means including that header here.

I set up one TLS server on 127.0.0.1 that serves both the release-info target and the control page. The target response sends X-Cache twice, with HIT and then MISS, and X-Azure-Ref once. I give the probe the real limits rather than shortened ones, since loopback should stay well inside them. The stacks are named "nsurlsession" and "sockets". I expect five facts: the one target, the control, and the elapsed fact last at index 4. I leave the two facts between them unchecked, because their text depends on the machine. I still need to confirm that five is the right count for a run with a single target, by looking at which sections the probe always emits.

The key point is the repeated header. I don't want to make the probe normalise it. The aim is to show each line as its stack delivers it, because the separator itself tells a reader which layer the value came from. The URL-loading layer hands over "HIT, MISS" as one value and the probe prints it unchanged. The sockets handler gives "HIT,MISS". Both lines keep the headers in the order their names first came from the server, with x-cache before x-azure-ref, and the names in lower case. The target fact also carries the DNS lines, with AAAA shown as none, and the TCP and TLS line with the test root as issuer. The control fact has one line per stack, with the same 200, http/1.1 form and no header tail.

MatchesWithTimes covers the millisecond values. The port has to be built from secure.Port(), because the server picks it at run time. The URL-session handler has to trust the test root the same way the socket stack does. If it doesn't, the nsurlsession line would show a TLS failure and the test would expose that, which is worth knowing. The comment above the test states the separator difference, so later readers don't take it for a bug.